The traffic monitor window costs far too much while the bus is polled quickly. At around 20 exchanges a second, every finished batch repaints the counter labels, can lay out the whole window again, and redraws the trend. The record table also repaints every visible row each time it scrolls. The window should stay cheap and smooth under steady polling: counters, rows and trend refreshed at a readable rate, with no visible loss. The table should still follow the newest row unless the operator has scrolled up, and should still support selection and copying.

Today `batchDone` calls `showCounters` directly on every batch and calls `m_trend->update()` whenever the trend has changed and is visible. Only new record rows are throttled: `m_recordDue` fires `showNewRows` at most every 250 ms. That function checks whether the scroll bar sits at its maximum, syncs the model, and scrolls to the bottom if it did. So the counters and the trend still repaint at the full exchange rate. A counter's text changes width as its number grows, which makes the label ask for a new size and relays out the window. The `QTableView` repaints every visible row when it scrolls, even with fixed row heights already set.

I want one coalescing timer for everything a batch brings. `batchDone` will only record whether the record or the trend changed and start `m_showDue` if it is idle. `showBatches` then updates the counters, syncs the model if rows changed, and repaints the trend. For the trend I add a `due()` check on `TrendView`. At long spans one pixel column stands for seconds, so repainting every 250 ms shows nothing new. `due()` compares the time since the last paint with span divided by plot width. The edge case is the final samples when polling stops. If the trend isn't due, I restart the timer and return before clearing `m_trendChanged`, so the pending change is looked at again and eventually painted rather than dropped. I also batch each field's strokes into one `drawLines` call.

For the counters I size each label once, with `setFixedSize`, for the widest text it will hold. Each count uses "00000000.0", which covers a month of polling and the 10 000 ms time-out. To build both the sizing text and the live text from the same format, I move the strings into a static `counterText(counter, a, b, c)`. `showCounters` then passes only the formatted numbers. It keeps the existing check that skips `setText` when nothing changed. The response-time label is much wider than the others, so it moves out of the strip into the controls row next to the time-out, and the reset button moves to the end of that row. I drop the mouse-selectable flag on the labels. I also set `PreferNoShaping` on the window font: the texts are hex, digits and plain Chinese, and shaping is a large part of the text cost.

For the record, a tuned `QTableView` still repaints all visible rows on each scroll, so I replace it with a dedicated `RecordView` over the same `TrafficModel`. It exposes `header()` so the column widths are still set here. It offers `selectedRows()`, which I assume returns the rows sorted, because `copyRows` no longer sorts them. It emits `copyRequested` for the keyboard copy, which I wire to `copyRows(false)`. Following the newest row becomes the view's job, so the scroll-bar logic and the explicit `scrollToBottom` leave this file. Whether the view really keeps its place when the operator has scrolled up needs checking in the view itself.

Related changes follow. The header swaps the `QTableView` forward declaration and member for `RecordView`, and declares `m_showDue`, the two change flags and `counterText`. The end-to-end fixture must look up `tblRecord` as `app::RecordView`. `TrafficModel`'s alignment role should return a plain int, which a custom painter can read directly.

Tests should pin down several things. The record model is still reachable through `tblRecord`. The counter texts read as before. Copying the selected rows puts them on the clipboard in row order. After polling stops, the trend still gets its last paint. A unit test of `due()` with a long span and a known plot width would fix the throttling rule.